Every time the command-line calculator runs, even just to answer a single question, it loads libedit, because the terminal prompt lives in the same program. The calculator should not pay that cost for one-off questions. When the line-editing prompt cannot be started, the user should still get a working prompt that reads plain lines.

Right now RunTerminalPrompt drives libedit's readline in the main executable. It sets LC_CTYPE, keeps history capped at kHistoryLength, creates the history file's directory and writes the file back at exit. That ties libedit to every invocation. I plan to move the editing prompt into a separate program that main starts when there are no arguments and stdin is a terminal. If that start fails, main reports it and carries on. The fallback, RunPlainPrompt, uses getline on console.in and prints "quillon> " with a flush before each read. IsBlankLine leaves the anonymous namespace so the other program can still use it when filtering history. The history and locale handling probably go with it, and that needs a check.

The test should pin down several things. A blank line still gets a prompt but prints nothing. A trailing "\r" on "1 ft to in\r\n" does not break evaluation. "exit" stops reading, so "4*4" is never evaluated. The final newline is written. A bad entry such as "1+" returns kEntryFailed. End of input ends the loop cleanly.